When an editor saves a file, the automatic sync still waits the full quiet period (2 seconds by default) before it commits the change, even though the save is plainly finished. That delay is noticeable. A file whose writer has closed it, or one renamed into place the way editors save, should be committed sooner. The shorter wait should be configurable through the environment, like the other periods.

Today RestedAt picks one of two waits. An empty file, which is usually the first step of a write, waits periods_.quietMost. Every other file waits periods_.quiet. The result is capped at writes.first plus quietMost, so a file that keeps changing still gets committed eventually. ReadEvents records only first and last times in Writes. It keeps nothing about what kind of event came last. That means a finished save and a write still in progress look the same, and both wait the full quiet period. I will add a closed flag to Writes and set it on each event from whether the mask has IN_CLOSE_WRITE or IN_MOVED_TO. I assign it rather than OR it in, so a later plain modify event clears it again and the file falls back to the normal wait. I will also add Periods::closed, read from KORVANE_COMMIT_CLOSED_MS, and clamp it with std::min so it is never longer than quiet. The empty-file check stays first, because an editor that creates an empty file and closes it is probably not finished. The quietMost cap still applies on top of all this.

The header comment listing the environment variables needs the new one and its default. Tests should check three things. A modify followed by a close rests after the closed period. A close followed by another modify goes back to the quiet period. An empty closed file still waits quietMost. A test should also confirm that a closed value set larger than quiet is clamped to quiet.